Several encode tests each write the user's old file under the target's name by hand, and each reads it back by hand to check that it survived. The old write also ignores whether it succeeded. I want one shared way to do both, so these tests stay short and fail clearly when the setup cannot be written.

Each of the quit-signal tests and the Check test that stops during the check opens dst with QFile, asserts the open, and writes "old target". That write's result is never checked. The quit-signal tests then reopen dst, assert the open, and compare readAll against the same literal, so the literal is repeated in each of them. The shared encode-test header already holds common set-up such as the recording window and the prepared job. It is the natural home for a constant holding the old target's bytes, a writer that returns false when the open fails or when fewer bytes than expected are written, and a reader that returns an empty array when the file cannot be read. Because the helpers return a value instead of asserting inside, callers can wrap them in ASSERT_TRUE or EXPECT_EQ.

Returning an empty array for an unreadable file means a missing target fails the comparison against the constant, which is the failure the tests want to see. I'll update the header comment, switch the three tests to the helpers, and check whether any other encode test writes its own old target the same way.